Per-process state is scattered today. Notifications, folders, the clock and the registry each keep their own shared instance and their own test override, and every test must remember to install fakes and reset them afterwards. I want one environment that holds all the live platform services. The Linux notification backend should be named as the live implementation, so tests and code read consistently with the new arrangement.

Right now the freedesktop notifier is the backend that UserNotifications::shared() creates lazily on the session bus. Folders keeps static override strings, and tests call Clock::setShared and Registry::setShared and then clear them in TearDown. I'm routing all of these through Environment::current(). Folders asks it for the application-support and desktop folders, shared() returns its userNotifications(), and tests use a testEnvironment with a FakeClock and replace(). With that in place, the notification backend becomes one of a set of live services that the environment owns, and renaming it LiveUserNotifications makes that role explicit. I'm doing a rename rather than adding a wrapper around the old class, because its behaviour doesn't change: it still talks to org.freedesktop.Notifications and falls back to the tray messenger.

Besides the header and implementation (not covered here), the rename touches the unit test that runs without a bus, the dbusmock daemon test (kService, kPath, waitForReply's parameter) and the header comment in UserNotifications. The existing tests should keep passing unchanged apart from the type name. That means the tray message appears while the item is visible, the "no session bus and no visible tray item" log appears when there's neither, and replacement plus timeout behaviour against the mock daemon still holds.